Listing the whole catalogue in the product window ("*" in the name search, or the critical-stock list) reads every product's fields and builds every row's text before anything shows. With a large catalogue this is slow, and the stock value at cost is then added up from the texts of those rows. The product picker is slow in the same way: it asks the engine to walk every name at each typed letter. Large listings should appear quickly, the picker should keep up with typing, and the totals and error messages should stay the same.

Today Form9 opens a RecordSet over ProductosListado or ProductosBusqueda and turns every product into a row with Leer_Filas. Calcular_Inversion then sums A_Numero of each row's COSTO_TOTAL text. The picker fills a QStringListModel from a fresh engine search each time. The cost grows with catalogue size, not with what is on screen. I want the store layer to give back only the ordered row ids of a listing, through a new rowIdsOf, so that a lazy ProductRows source builds a row's entry only when it is shown.

Once the rows are lazy, the inversion can no longer come from the view's texts. So I compute it in the same action with stockValueAtCost, from a query that selects quantity, cost and sale price. It has to match the old result exactly. I sum A_Numero(A_Texto(quantity × cost)) so the rounding goes through the same text the row would show. An empty field must raise the same ConversionError the list read would. That is why the sale price is read and checked even though the sum does not use it, and why text cells go through A_Numero with the field name added to the message. Form9 keeps the value in inversion_ and resets it whenever rows come from somewhere else.

For the picker I add ProductNames: every name's UTF-8 bytes in one buffer plus the start offsets, in row id order. Form10 can search it again while nothing is written. Tests should pin the summed value against the per-row text sum, the error on a null quantity, cost or sale price, and that id order matches the old listing order.